Writing the DOT graph for many start headers is slow. Each header's tree gets its own statement writer and its own text-writing thread. A run over a whole project's start files may have a thousand start headers. The output should stay the same, but all the trees should be written in one pass with one writer and one writer thread.

Today writeDotFile calls writeNodeGraph once per root with parentId -1. Each call builds a StatementWriter, starts a pipe that writes text on its own thread, walks the tree in batches of kBatchNodes, and flushes. With a few roots that cost is small. With a project's worth of start files, which the new --all mode brings, it means a thousand writer setups and thread start-ups. I'll move the body into an internal writeTrees that takes a list of (node, parentId) pairs and walks them in turn, sharing one batch and one pipe. writeNodeGraph becomes a single-pair call. A new writeStartGraphs in the header pairs every root with -1.

Batches can now cross tree boundaries. That's fine as long as order is kept. The --tree filter on kRepeat edges and the shared run.drawnEdges behave as before, because the walk is per tree and the run state is already shared. An empty roots vector should still push one empty batch and flush. A test should check that writeStartGraphs gives byte-identical output to calling writeNodeGraph per root, including repeated headers across roots and tree mode.